Our requests go out without saying who is asking or which language the user reads. Some sites then answer in English when a German page exists, and some treat a request with no agent name differently. Every request should name the program and ask for German first, with English as a fallback. A caller that sets its own Accept-Language should replace that default rather than send two. Also, a batch of concurrent downloads makes each transfer read the cookie file "C.TXT" again. The file should be read once per batch, with the same cookies and redirect-chain behaviour as now.

Today the `EasyHandle` constructor sets time-out, cookie file, body handling, redirects, encodings, no signals and the page limit, but no user agent and no request headers. `AddHeader` appends the line to `m_state->headers` with `curl_slist_append`. If the append fails it keeps the old list, which avoids a leak, and then points `CURLOPT_HTTPHEADER` at it. Cookies come from `CURLOPT_COOKIEFILE` set to "C.TXT" inside every handle, so each transfer parses that file again.

Setting `CURLOPT_USERAGENT` to a fixed agent string in the constructor is straightforward. Accept-Language is harder. If I put it in the header list and keep appending, a caller who adds its own Accept-Language causes libcurl to send both lines, and a server may pick either. So I keep the default out of the list whenever an added line has the same name. The cleanest way is to remember every line passed to `AddHeader` as a string in `State` and rebuild the whole list from the default plus those lines each time. Header lists are short and `AddHeader` is rare, so rebuilding costs little and avoids fragile removal from the middle of an slist. Name matching compares the part before the colon with `strncasecmp`, because header names ignore case. A line with no colon at that position does not match.

The order of the swap matters. The handle holds a raw pointer to the list. So I build the new list first, set it on the handle, and only then free the old one. If any `curl_slist_append` fails while building, I free the partial list, drop the line I just recorded, and leave both the handle and the stored list untouched. That keeps the promise "when libcurl cannot copy it, the headers stay as they were", now for the whole set. The constructor builds the list with no added lines, so the default is on every request even if `AddHeader` is never called.

For cookies, the batch should parse the file once and hand each transfer the parsed lines. A small free function can open a throwaway easy handle, name the file, force loading with `CURLOPT_COOKIELIST` "RELOAD", and read the lines back through `CURLINFO_COOKIELIST`. That way libcurl itself does the parsing, exactly as a download would. It must call `InitialiseCurl` first, since it makes a libcurl object outside `EasyHandle`, and it must return nothing when the file is missing or the handle cannot be made. On the receiving side, the handle has to stop naming the file but keep the cookie engine on, or cookies set during a redirect chain would be lost. Clearing `CURLOPT_COOKIEFILE` with null and then setting it to an empty string does that. Then each line goes in through `CURLOPT_COOKIELIST`. A handle that failed to initialise is skipped.

Other places move with this. The header needs the two defaults as constants, a constant for the cookie file name so the constructor and the batch agree, and an updated constructor comment. The transfer class in the batch code should take the cookie lines and call the new setter. `FetchPages` should read the file once before creating transfers. I also need `<cstring>`, `<strings.h>` and `<vector>` includes.

Tests should check that a request reaches a test server carrying the agent string and exactly one Accept-Language with the default value. An added "accept-language" line in lower case should replace the default rather than join it, while other added headers are still sent. A handle given cookies from a file should send them, and should still return a cookie set mid-redirect. Reading a nonexistent cookie file should give an empty list.